When a word comes up in the study window, the list shows only the word, the "---" separator, the part of speech and the meaning. Unless the fetched examples happen to carry a pronunciation, a learner sees none, and offline never does. I want the word's American IPA, between slashes, on its own line right under the word, taken from data that ships with the program so it works offline. When a heading fetched with the examples already brings its own phonetic line, there should not be a second one. Words the data lacks should show no line at all.

Today the study window's rows for a plain word are the word, "---", the part of speech and the meaning. The existing tests in this window assume that layout. The plain walk through the five words compares rows() against exactly those four entries. The F2 reading test selects row 2 to reach a line below the heading. The examples test waits for 14 rows and reads the example block starting at index 4. Adding a phonetic line under the word shifts all of these by one. So the walk gains an IPA entry per word, from "/wʌn/" through "/faɪv/", which the shipped data has to contain. F2 moves to row 3, and the examples test expects 15 rows with the block starting at 5.

I'm keeping pronunciations in their own shipped file, phonetics.dat, with lines of the form word---/ipa/, and not folding them into dictionary.dat. They come from a different source, and the file can be checked and regenerated on its own. The local dictionary is then handed a PhoneticFile and puts the line first in its answer. Two callers, the import and the word-chain game, take the first line of an answer as the meaning. Prepending unconditionally would break them, so the engine is built with PhoneticLine::Shown or PhoneticLine::Left, and those two ask for Left. Inflected forms such as "apples" fall back to the base's meaning but borrow no phonetic line, because the base's pronunciation would be wrong for them.

For the study window, the new test writes its own phonetics.dat into the temporary home and goes through three words. "apple" shows "/ˈæpəl/" under the word. "pear" is also in the file, but its fetched example text starts with a heading "pear [pɛr]". The first four rows must then stay word, separator, part of speech and meaning, with no duplicate line inserted from the file. "plum" is missing from the file and shows exactly four rows. How the window decides that the fetched heading already supplies a pronunciation still needs a look when I wire this up. It is probably a check on the heading before the offline line is placed.

Lookup trims and lowercases, so " Apple. " is found. Empty or over-long keys answer nothing. Lines with the wrong number of fields or an empty word are skipped. A hand-edited file that is out of order still resolves. The shipped-data test should pin the IPA symbol set, the slashes, a size above 20000, and a handful of everyday words.